Preset writing breaks on unusual patch names and lets some bad values through. A preset's name comes from its patch file's name, which can hold any byte but '/'. Today only quotes and backslashes are escaped in the label, so a name with a line break, another control character or bytes that are not UTF-8 produces Turtle a host cannot load. Labels should always come out as valid Turtle strings. Separately, a patch whose value is fractional for a control that takes only whole numbers should be refused, not written. The list of controls should come from the engine's parameter table.

Labels are written by Quoted, which wraps the text in double quotes and backslash-escapes only '"' and '\\'. Everything else passes through as raw bytes. A Turtle string literal cannot hold a raw line break, and it must be valid UTF-8. A patch called "a\nb" or one with a Latin-1 byte in its name therefore produces a presets file that a strict reader rejects. Because the name comes straight from the file name, this is ordinary user input, not a corner case.

I'll replace Quoted with a proper Turtle string writer and export it from the header. The preset tool needs it too: to check whether an existing bundle holds the preset of this name, it has to search for the label exactly as it would have been written. The writer escapes '"', '\\', \n, \r, \t, \b and \f with their short forms. Any other byte below 0x20, and 0x7F, becomes \uXXXX. Bytes that do not form a well-formed UTF-8 sequence become U+FFFD, one replacement per bad byte, and scanning resumes at the next byte. To decide what is well-formed, a helper returns the length of the sequence at a position, or 0 for an invalid one. It accepts lead bytes C2–DF, E0–EF and F0–F4, and requires every continuation byte to be 10xxxxxx. It also rules out overlong E0 and F0 forms, surrogates under ED, and anything past U+10FFFF under F4. C0, C1 and F5 and above fall out as length 0, and so does a sequence cut off at the end of the string. Valid multi-byte sequences are copied unchanged, since Turtle allows them as they are. The spectrum floats and the port symbols also go through the new writer. That costs nothing, though the state version number is still quoted by hand.

Second, the control values. PortValues is a hand-kept array that pairs port order with patch keys, and ranges and symbols come from kControls. That duplicates what the engine already describes. I'll loop over kParameters from synth/Parameters.h, which carries the id, patch key, symbol, range and whether the control is integer. A single PatchValue switch on ParamId maps each id to the patch field. I'm leaving out a default case so the compiler can warn if a parameter is added without being mapped. Whether kControls in Ports.h is still needed elsewhere is something I'll have to check. The first port is still written without a leading " , ", now detected by comparing the element's address with the start of kParameters.

The range check keeps its form: !(value >= min && value <= max) still catches NaN, and the message text stays the same. I'll add a whole-number check for integer parameters, comparing the value with std::nearbyint of itself. A fractional waveform would otherwise be written and silently rounded by the host. The header comment has to be updated to mention the whole-number rule and the parameter table.

One edge to watch: in the control-character branch, the char is signed. Casting it to unsigned is only safe because that branch runs only for single-byte sequences below 0x80, so the value is never negative.

Tests should cover several things. Names containing a quote, a backslash, a newline, a tab, 0x01 (expected \u0001) and 0x7F (expected \u007F) must be escaped as described. A valid two-, three- and four-byte character must pass through unchanged. A lone continuation byte, a truncated sequence, the overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 must each give U+FFFD per bad byte. For the values, a fractional waveform should be refused with the whole-number message, an out-of-range Attack should still give the old message, and a preset written from a clean patch should parse as Turtle with one port entry per parameter.